At start-up the panel reads the system font configuration on a background thread that runs while QApplication is being built, and only joins it before the main window. This early read should go away. Qt should read fonts itself, on its own schedule, and start-up should be simpler.

Today FontConfigurationAhead looks up FcInit with dlsym(RTLD_DEFAULT). If it finds it, it starts a thread named "halcyr-fonts" that calls it. main() creates this object before QApplication and calls wait() just before shell::MainWindow. So fontconfig initialisation runs at the same time as QApplication's constructor and everything up to the window. Qt probably touches fontconfig during that stretch too. Having FcInit run on two threads at once is a worry, and it is hard to reason about. The class also ties us to a raw symbol lookup and pthread naming for a speed-up that only holds where Qt uses fontconfig. I could move wait() earlier, but that cancels most of the gain. Removing the class outright is cleaner.

The class, its dlfcn and pthread includes, and both call sites in main() go. The header says these steps are shared with the bootloader, so its main() probably needs the same cleanup; I still need to check. kiosk_platform and the other helpers stay as they are. A test should confirm that start-up still renders text in the main window and that no extra font thread is created.